The navigation controller's class registration is a single long chain in which every method body is an inline lambda, some of them dozens of lines deep inside indentation. This makes the file hard to read and review. In stack traces and the debugger the implementations show up only as anonymous closures. Please restructure so that each implementation of the navigation controller and its container view is an ordinary, named function, and the registration block reads as a short table pairing selectors with implementations. Runtime behaviour must stay exactly as it is now.

Right now the registration block defines the container view's prepare override and roughly sixteen navigation controller methods as lambdas passed straight to `.method(selector, lambda)`. These cover the bar-hidden accessors, loadView, init, initWithRootViewController, the stack accessors, push, pop, popToRoot, the four appearance callbacks and dealloc. The prepare lambda alone lays out the bar under the status bar, flattens the items of a held navigation controller whose bar is hidden, sizes the transition view and swaps in the top controller's view. Burying that inside a builder expression makes it the hardest part of the file to follow, and the indentation forces awkward line wrapping.

My plan is to lift each lambda body into a free function with the same parameters and return type, placed above GLINTMERE_REGISTER_CLASSES. I name each one after its selector: prepare, isNavigationBarHidden, setNavigationBarHidden, and so on through dealloc. The builder then registers them with the form that takes the function as a template argument, `.method<&fn>(selector)`. The other files being converted the same way (the view controller, the list controller with its noView and automaticHeight helpers, the alert controller) use that form, so this file should match them. I prefer it to keeping the lambdas and merely naming them as constexpr variables. Real functions get readable symbols, can be set as breakpoints by name, and keep the registration list to one line per selector.

The bodies move over unchanged. A few lambdas spelled out their return type with a trailing `-> bool`, `-> NavigationController*`, `-> NS::Array*` or `-> ViewController*`. The free functions must declare exactly those types so that the trampoline the template form generates matches the selector's signature. The lambdas without an annotation returned nothing, so their functions return void.

The main risk is naming. Several free functions share names with member functions they call: setNavigationBarHidden calls `self->setNavigationBarHidden(hidden, false)`, initWithRootViewController calls `self->init()`, and prepare calls `controller->isNavigationBarHidden()`. Those calls go through `->`, so member lookup applies and they still reach the message sends, not the new free functions. I also need each name to be unique within the file so that `&viewWillAppear` or `&dealloc` is not an ambiguous overload set. As far as I can tell the file has just one function for each name, but that needs a look. It also needs a check that the helpers (stack, top, onScreen, boundsOf) and these new functions sit in the same internal scope, so the common names like init and dealloc cannot clash with the identically named functions the other converted files now define.

The super calls need care as well. Forms like `ViewController::viewWillAppear_.super<NavigationController>(self, animated)` and `NS::Object::dealloc_.super<NavigationController>(self)` name the class explicitly and do not depend on being inside a lambda, so they carry over as they are. The comments that sat above lambdas, such as the note on prepare and the one on appearance forwarding, move with their functions.

Because behaviour should not change, the tests should pin down what the registration wires up. Pushing onto an on-screen controller must send viewWillDisappear to the leaving controller and then viewWillAppear, viewDidDisappear and viewDidAppear in that order, and popping must mirror it. popToRootViewController must return every popped controller, and popping at the root must return nil. isNavigationBarHidden must follow the bar's hidden state after setNavigationBarHidden. init must create a bar and an empty stack, and initWithRootViewController must leave the root as topViewController. After prepare, the bar's items must include the inner items of a held navigation controller whose bar is hidden. Each check would fail if a selector were paired with the wrong function.